Cutting a ringtone from a song in a real container format (WAV, ASF/WMA, FLAC, Ogg, MP4/M4A) treats the file as raw MPEG and slices bytes between audio bounds, so the result is a broken file. Cuts from these songs should produce valid files in the song's own format. Merging, which writes an MPEG file, should count such songs as failures rather than corrupt the output.

Today locateSegment takes a folder and row, opens the source itself, and finds a byte range from findAudioBounds. copySegment then streams exactly that range of the SourceSegment into an AtomicFileWriter. This is fine for a bare MPEG stream, but wrong for any container. To fix that, the cut engine has to open the source once, detect the container, and only fall back to the plain slice when nothing is recognised. That means locateSegment should accept an already-open ReadFile, moved in so the handle isn't reopened. I'll keep the path-taking overload and have it delegate, so existing callers still build. A WAV cut of plain samples needs a header I write myself followed by a raw byte range of sample data, and that range is not a SourceSegment. So I'm splitting the chunk loop out into a copyRange that takes a file and a SegmentRange, and copySegment becomes a thin wrapper around it.

The loop keeps its behaviour: a non-positive length returns Copied, and a short read or a failed write gives ReadFailed or WriteFailed. The merge engine must reject container songs before calling locateSegment. A test should check that copyRange copies exactly the requested offset and length, covering a length larger than kCopyChunk and a zero length.